The wireframe holds every visible shape as separate line segments, so each inner point of an outline is stored twice. A circle takes 72 vertices for its 36 segments and a face takes 8 for 4 edges, and big drawings pay for this in memory and upload. The wireframe should instead keep each shape as connected polylines, with every point once: a circle as one closed run of 37 points, a face as 5. Drawing must look exactly the same, and the live previews while drawing should keep working as they do now.

Today `EmitShape` appends plain segment pairs to a `std::vector<float>`. Lines push two vertices. Faces push eight, each edge as its own pair. Circles and arcs go through `EmitCircle` and `EmitArc`, which feed points to a sink that repeats every inner point so that consecutive points become segments. Text goes to `DrawStrokeText`, which writes segment pairs directly into the same vector. The shared `Wireframe` struct is only vertices plus colour runs, and `VertexCount` is the float count divided by three. The duplication comes from the storage format, not from the shapes.

The plan is to store polylines: the vertex floats plus a parallel `starts` byte per vertex, 1 where a polyline begins and 0 where the vertex joins the one before. The renderer asks `Wireframe::Segments` for index pairs. That way the GPU side still draws segments, but the stored data holds each point once. `EmitFn` therefore takes a `Wireframe&`. A new `PolylineSink` writes through `Wireframe::Add` and marks only its first point as a start. Lines, faces, circles and arcs each become a single polyline, and the face closes by revisiting its first corner, which gives 5 points. I am renaming the existing repeating sink to `SegmentSink` and making `EmitCircle` and `EmitArc` templates on the sink. I could instead keep two copies of the circle and arc code, but the point generation is identical and only where the points go differs. `BuildPreviews` still writes into a plain float vector of segments, so it keeps using `SegmentSink`, and the previews stay as they are.

Text is the awkward case, because `DrawStrokeText` only produces segment pairs through `TextTarget::View`. I will let it write into a scratch vector, declared `thread_local` so it is not reallocated for every text shape, and then walk the pairs six floats at a time. A pair continues the current polyline when its start equals, float for float, the last vertex already written. Otherwise it begins a new polyline. The check must only join to vertices this shape has emitted, which is what comparing against the vertex count taken on entry does. Without it, text could join onto the previous shape's last point and inherit its polyline. Exact equality is right here because consecutive strokes that touch come out of the same arithmetic. A near miss just costs one extra start and does not change the picture.

Edge cases: an arc that collapses to a single chord stays as 2 vertices. The arc from 350 to 370 ends on a repeated point, P(370) twice, so it leaves a zero-length last segment, as it does now. The `SHAPE_LINE` and `SHAPE_FACE` cases need braces now that they declare locals.

Elsewhere, `VerticesOf` has to report the new counts (5, 37, and the arc's point count) so the reservation in `Rebuild` stays exact, and `starts` needs its own reservation. `Rebuild` should call `Clear` so it empties `starts` along with the vertices and runs. `Follow` now compares `m_scratch.VertexCount()` against the stored count. When it copies a changed shape back in place, the copy probably has to carry `starts` as well as the vertices, and that needs a look. The `Wireframe` definition moves next to the layout that owns it.

Tests should pin the new shape of the data. A circle gives 37 vertices with exactly one start, its first and last vertices both at (150, 0, 200), and the quarter point now at index 9. The 350-to-370 arc gives 4 vertices with the last two equal. The single-chord arc still gives 2 vertices.